The media-controls service makes the program wait on the session bus. When it starts, it blocks until the bus hands over the name "org.mpris.MediaPlayer2.velmora". If that name is taken, it blocks again for a per-process fallback. When it shuts down, it blocks on giving the name back. A slow or busy bus therefore stalls startup and quitting. Quitting now goes through a quiet, signal-driven path, so the stall there matters more.

Taking and returning the name should never hold up the program. A second running instance should still end up with its own name.

Today `registerOnSessionBus` registers the object and then calls `bus.registerService` for the plain name. If that fails, it calls `registerService` again for the name plus ".instance" and the process id. Both calls go through the bus-daemon connection interface and wait for the answer before returning. The destructor does the same in reverse: it unregisters the object, then waits on `unregisterService`. All of this runs on the main thread, so the window and the event loop sit idle for as long as the bus takes to answer. The sleep inhibitor is being moved off blocking calls in the same way. Shutdown is also being reworked so that Quit, closing the window and termination signals all end a session quietly. A blocking bus round trip in this object would undo both efforts.

I will talk to `org.freedesktop.DBus` directly with asynchronous `RequestName` and `ReleaseName` calls, built by one small helper. `RequestName` gets the do-not-queue flag, which is 4. A `QDBusPendingCallWatcher` parented to the service handles the reply. Only a reply of 1, primary owner, counts as success. Any error or other reply on the plain name triggers one more request for the instance name. A failure on the instance name gives a single warning, the same text as before. I pass a flag down the recursion so the fallback is tried only once. I avoid `registerService`, the obvious path, because it always waits. A watcher is simpler than a worker thread and fits how the inhibitor now works.

The destructor sends `ReleaseName` and does not wait for the answer. The bus frees the name anyway when the connection closes, so a lost release costs nothing. `unregisterObject` stays synchronous because it is local to the connection.

Some edge cases follow from this:
- `registeredName` is empty until the reply arrives, so `busName()` means "the name once the bus has given it". I am updating the header comment to say so, and the comment on `registerOnSessionBus` to say that it no longer waits for the name.
- `registerOnSessionBus` still returns true once the object is registered, even though the name may later be refused.
- If the service is destroyed before the reply arrives, the watcher dies with it and the callback never runs. `registeredName` then stays empty, so nothing is released explicitly. That is acceptable, since the bus cleans up on disconnect.

The `QDBusConnectionInterface` include goes away. The watcher and pending-reply includes come in. `requestName` needs a private declaration in the header.

A test against a private session bus should check four things:
- A first instance ends up owning the plain name.
- A second process that finds the plain name taken ends up with the ".instance<pid>" name.
- `busName()` stays empty until the event loop has delivered the reply.
- After the service is destroyed, the name becomes free again.